The Save As dialog reopens wherever its stored placement says, at whatever size it says, with only the minimum size enforced. A hand-edited or outdated settings file can put it far off every screen or make it enormous, and then the buttons are out of reach and the dialog can't be used. Closing it also writes the bad values back, so the problem never clears. The dialog should always open where its buttons can be reached on the screens that exist. A sane placement should be kept as it is, and the corrected placement is what gets saved.

Today readPlacement reads the stored left, top, width and height. It raises width and height to saveWindowMinimumSize and then moves and resizes to exactly those values. Nothing checks them against the available screen areas, so a Left of 5000 or a Width of INT_MAX is applied as is. Because placedAt_ is what gets written back on close, the bad position stays in the file. The other windows, the capture frame and the remote control, are getting the same treatment through a shared correctedPlacement helper in common/PlacementCorrection.h. I'll use that here too rather than write dialog-specific clamping, so all windows agree on what counts as "on screen". I pass it the stored top-left, the size after the minimum is applied, platform_.screen.availableAreas(), and the computed default position as the fallback. I keep that default in a local so it serves both readSavePlacement and the correction.

The catch is that at readPlacement time only the client area is known. The window manager's frame adds margins later, and a client rect that just fits can overflow once the title bar is counted. moveEvent already tells the first mapping report apart from the user's own moves. On that first report I'll run a second pass through a new keepFrameOnScreen. It takes frameGeometry, returns early when the frame adds nothing, corrects the frame rect with its own top-left as the fallback, then shrinks the client by the margins and moves only if something actually changed. Moving there also updates placedAt_, so the saved value reflects the final place. Using the frame's own position as the fallback means a frame that is mostly visible just gets nudged rather than sent back to the default. The new method needs declaring in the header.

A test should write Left and Top of 5000 and Width and Height of 2147483647 to the ini, with a single 1280×994 screen area set up in the fixture. It should check that the dialog's geometry comes out as 0,0,1280,994, and that rejecting it writes back Left 0, Width 1280 and Height 994.